Clearing the balance (零头) of many marked houses in the house-charge window runs silently inside one write transaction. On a large selection the clerk sees nothing for a long time and has no means of stopping it. The command should show a progress window that counts through the marked houses and offers a way to give the whole run up. Giving up should leave every house as it was, with nothing half-cleared, and then say plainly that the clearing was abandoned. The clerk's place in the list should be kept as it is today.

Today N1Click gathers the marked bookmarks and asks for confirmation. It then runs one WithWriteTransaction over Dm1->ADO_system that visits each mark. A house that another seat has deleted, checked through SearchFindsRows with StoredEstateHouse, is skipped. Every other house gets its 零头 set to zero, and the table is reread at the same row afterwards. The loop gives no feedback and cannot be interrupted. For a big selection that holds the transaction open for as long as the loop takes, and the clerk can only wait.

The progress header already has WithBillProgress, and it is gaining a cancellable form, WithCancellableBillProgress, with TellOrStop. TellOrStop throws out of the transaction when the clerk presses 取消, so the transaction rolls back. That fits exactly: I wrap the existing transaction in it rather than adding a separate check or a per-house transaction. A per-house commit would leave a cancelled run half-done, and the notice has to be able to say that nothing changed. I report progress before each mark, counting skipped houses too, and once more at total/total so the bar reaches its end. It needs a new text for the work, BillWork::ClearingChange, and a matching BillWorkGivenUp message. I have to add these to the header if they aren't there yet. When the run is given up, the rollback should still trigger the RereadAtSameRow reread, presumably through WithWriteTransaction's failure path. That is worth confirming. The saved bookmark is then restored whether the run ended or not, and only after that the notice is shown.

Tests should pin down three things. A full run clears every surviving marked house and skips deleted ones. Cancelling partway leaves every 零头 untouched, keeps the bookmark position and shows the give-up notice. An empty or all-deleted selection still completes normally without the notice.